Once the tag search finishes, a scan's entry files are still copied one at a time on a single writer thread, so on machines with several cores the tail of a large scan is slower than it needs to be. The copying should use two cores when the machine has them. The results must not change: entry files keep the same numbering, in entry order, and the same order in the table's list. Stopping, failures and the fallback when no thread can be started must behave as before.

Today EntryWriter starts one thread. Its run loop swaps the whole shared queue into a local deque, wakes the search because there is room again, and writes every entry in order. writeEntry picks the next free name with NextEntryFileName, copies the bytes, publishes the file (taking the next name if this one was taken meanwhile), and only then appends the number and identity to m_table.EntryFiles with add(). That order is correct only because one thread does everything. With two writers, an entry that finishes early would append first and take an earlier place than an entry that started before it.

So I will give each entry its number and its place in the list when its writing starts, still in queue order, and fill in its identity when it is complete. EntryFileList gets reserve(), which pushes the number with key 0 and returns the slot, and settle(), which sets the key. While the key is 0, owned() already reports the slot as not this run's. If publishing fails and a new name is needed, renumber() updates the slot. A folder in the way is a problem here. NextEntryFileName currently does not count folders, so publishing fails on them and the entry jumps to a later number, possibly past an entry that was named after it. I will make NextEntryFileName skip folders as taken names (NameTaken) so this case comes up far less often.

For locking, I will widen m_mutex so it also guards the table's entry files and the file number. writeEntry is entered with the lock held. It names and reserves under the lock, then unlocks for the copy and publish. A small RAII guard locks again on every way out, including ScanStopped and copy errors. The rename retry takes the mutex briefly on its own. run() now holds the lock except during copies, pops one entry at a time (copying it out of the queue), and wakes the search only when the queue falls to just under half of kCapacity. That avoids a wake-up per entry, which would hurt with many tiny entries. The thread count is 2 when hardware_concurrency reports at least 2, otherwise 1. More threads would only take turns at the same disk.

Ending and failure also change. m_done is replaced by m_running, which is raised under the lock as each thread is created. A new thread therefore cannot finish and decrement before it has been counted. done() and waitWritten() become "finished and none running". When no thread starts, m_running stays 0, so finish() alone makes the writer done, and the old special case in finish() goes away. If thread creation fails partway, whatever threads did start are kept. The destructor no longer returns early when inline; joining an empty vector is harmless. The first failure is kept. The wait predicate also wakes on m_failure, so the other thread stops at its next entry instead of writing more. The inline path in offer now takes the lock too, because writeEntry expects it held. It stops at the first failing entry and still rethrows ScanStopped.

One edge needs a look. An entry that is stopped or fails after reserving leaves an unowned slot in the list with its number. Callers that walk EntryFiles should already treat unowned slots as not this run's, but I want to confirm that. The header comments and declarations need updating to describe several threads and the new writeEntry signature.

Tests should pin down entry order: numbering and list order must match entry order even when files and folders already occupy some names in the target folder. They should also cover the inline fallback, a failure in one writer, and a stop in the middle of writing. The fuzz harness already compares each entry file against the plain search in order. Adding very small entries to the benchmark (ENTRY_BYTES 8, bare tags) will show whether the per-entry locking costs too much.